Today the station core takes the window front end as a constructor argument and calls it directly to report errors, window changes, loads and the end of the program. Because of this, the core cannot run or be tested without a front end wired into it. It also means an input only reports whether it was refused. What is wanted is a core that records what happened in a queue. The front end reads that queue in order, and each message is delivered once. Each input should say what it did, and the end of the program should be exposed as a single optional status.

Right now Tovarek2 is built from a clock, a sound device, the windows recorder and a ProgramFolder. Everything the core wants the window layer to know is pushed straight into that windows object. The tests read plain members such as errors, changes, forward, endStatus and errorKinds. Inputs such as click, closeBox and type return only an InputRefusal. The end of the program is split into two calls, ended() and exitStatus(), and callers assert one before reading the other. The runner test here does exactly that pair after the program ends, and again when the first load fails.

I want the core to stop knowing about the front end. It should hold an outbox of messages that the front end drains, and the recording windows should attach to that outbox. I prefer this to keeping the interface and merely wrapping it. A queue that is drained keeps order and delivers nothing twice. It also means the core can be driven in tests with nothing attached. As a result, Tovarek2 loses its windows parameter, and the RunningLoop fixture calls windows.attach(station.outbox()) in its constructor before anything is written or started. It has to be attached that early, because the start itself already produces messages.

The recorder's fields become accessors: errors(), changes(), forward(), endStatus(), errorKinds(), and a new loads() that lists which files were loaded. That replaces the core's loads() counter. I expect these accessors to drain the outbox before answering, which is probably why Seen::of now takes a non-const InputStation. Every test file that read the old members needs the mechanical rename.

Inputs will return an InputOutcome. It carries the refusal, what the input did (Raised, Closed, Boarded, Nothing) and the command it raised, and carriedOut() is true whenever it did something. The RunningLoop click helper then takes .refusal from the outcome. endStatus() returns an optional int, so the runner tests compare it directly with c.exitStatus, or with 1 for a failed first load. An empty optional already means the program has not ended, so the separate ended() assertion goes away. I keep ended() for now, because the runner test still checks EXPECT_FALSE(s.station.ended()) while the loop survives failing handlers.

The runner test for a failing handler should still count 1 + 12 + 1 errors across the sound outage, and no more once the device is back. That pins down that errors raised during the loop reach the outbox exactly once each. New tests should cover two things. The first is that each kind of input reports the right outcome and command, including refused clicks and refused typing reporting Nothing. The second is that the outbox returns a boarding's messages in the order they happened and is empty after it is drained.